The due list, the calibration records window and the single calibration record window each open the home register with the same hand-copied activation steps. When those steps need fixing, each copy has to be kept in step. I want one shared activation path, with the same behaviour in all three windows.

Today CalibrationRecord::activate runs the same steps as its two sibling windows. It calls prepareHomeRegister, and if the location is good it asks HomeFiles for checkedLockReference. A bad reference is told under "Lock Reference". Otherwise it sets the lock and database name on datGauges and takes m_usable from Refresh(). If the window is not usable, it closes the view and returns. The only thing that differs is what happens after that: this window returns early, while the others go on to read their lists. So the common part is everything up to and including closing the view.

I'm moving that into a helper next to prepareHomeRegister. It takes the view as a RecordView, which the header only forward-declares. It returns whether the view is usable, so each window keeps its own follow-up. A larger window base class would drag in unrelated windows.

Things to check in the helper: it must not read the lock reference when the location failed, it must tell exactly one problem per failure, and it must close the view on every false path, including a failed Refresh. Tests should pin each of those cases.